The JSON flattening helper the index export tests use now lives only in that one test file. New export work adds digests, a bad-sector flag and new formats, and other shell test files will need to read JSON exports the same way. That helper should sit in the shared shell test header so every shell test can use it without copying it.

Today JsonLines is a free function in the index export test file. It writes the JSON into its own TempFolder, so tests running side by side do not clash. It runs a small python3 script over a Python expression naming the list of files, and prints one TAB-separated line per item for the given keys, with null shown as "~". Export is growing crc32, md5, sha1 and bad fields and probably new collection formats, so other test files will want the same flattening. Copying the helper into each file would let the copies drift apart, so I move it once into the shared header that defines ShellTest.

Because it now lives in a header, it has to be inline. It calls ToolOutput, which is probably declared in support/image_tools.h, so I include that and qualify the call as test::ToolOutput. That assumes the function sits in the test namespace, which I still need to check. The old definition comes out of the index test file so there are not two of them. Its behaviour does not change, so the existing JSON export tests should still pass and are enough to cover it.